The detection-limits results table is described in one place and filled in somewhere else. Its rows (StDev, LimRil, LimDet) are declared with their labels and report keys, but how each value is formatted, and the placeholder text shown for an empty document, are written by hand in Limi. The keys are repeated as string literals in several spots, so a new or renamed row can quietly fall out of sync. Each row should carry its own formatting, so the window, the empty state and tests all take the texts from a single source.

At present RisultatiLimi builds a static TabellaRisultati holding three row descriptions: key, label object name, caption, report tag and bilingual report label. Limi uses it to create the labels, but then gets the widgets back by spelling out "StDev", "LimRil" and "LimDet" again. In calcolaRisultati it builds esito.testi by hand, pairing each key with FormattaNumero on the matching field of RisultatoLimi. risultatiVuoti uses TestiUguali, which puts a formatted zero in every row. Adding or renaming a row therefore means touching three or four places, and nothing fails if one is missed.

I'm moving Limi onto the same RigheDescritte<R> form that precision is getting. Each entry pairs the existing description with a lambda taking the result and the format string, and the container can both expose the plain tabella() and produce testi(r, formato). I'm keeping RisultatiLimi as a thin wrapper returning RigheLimi().tabella(), so current callers of the table stay as they are. All three Limi rows simply format a double (devStandard, limiteRilevazione, limiteDeterminazione) with the caller's format. None needs the fixed "##0" or probability formatting that Prec uses for GdL and P. I'm adding the NumberFormat.h include for FormattaNumero.

In Limi, risultatiVuoti becomes RigheLimi().testi({}, FormatoNumeri). It is worth checking that a default-constructed RisultatoLimi has zeros in its fields, so the empty view still shows formatted zeros as before. calcolaRisultati uses testi(r, formato), and the widget binding goes through LegaEtichette in table order. A test should build the texts for a default result and for a fixture such as 0.1, 0.2, 1 with "##0.000", and check that the keys match DescrizioneLimi and the values are formatted as expected.